Hardware acceleration can now be switched on, but on exit the app still doesn't handle the two hardware-acceleration questions. If the 3-D setting changed during the session, the choice is not confirmed or stored under "Is3D". If the renderer had trouble, the user is never asked whether to keep acceleration on. The exit path reaches a "not yet built" placeholder instead.

At exit, the app should ask these questions where the original behaviour called for them and record the answer in the registry. A choice that made the game slower or broken should not stick silently on the next run.

Today the destructor calls the base class's own `Shutdown`, then checks `mChanged3D`. If the flag is set, it hits a `GLOAM_NOT_YET_BUILT` marker. The comment there lists what that step needs: the display's 3-D flag and capability tester, the renderer's scene-start flag, the registry and message boxes. That work is now in place elsewhere. The display runs the capability test in `Init` and owns `mTester`. `Is3DRecommended` reads the tester's failure reason, and `CreateMainWindow` now passes the stored choice into `mDisplay->mUse3D`. So the placeholder is the last gap.

I'll move the logic into a separate member and call it from the destructor in the same place, right after `Shutdown`. The destructor stays readable, and the logic can be reached on its own. It returns at once when `mDisplay` is null, so a run that never made a display asks nothing. When `mChanged3D` is set, I read the stored "Is3D" value and treat the tester as doubtful if it is missing or reported a failure reason or a warning.

If nothing is stored and the tester is doubtful while 3-D is on, I ask whether to keep it. `mUse3D` takes the answer. I write only a yes and then return, so the second question is not asked on top of the first. If nothing is stored and the tester is doubtful but 3-D is off, nothing is written and the code falls through. In every other case the current `mUse3D` is written as the choice.

The second question is separate and does not depend on `mChanged3D`. If `gD3DRenderTargetFailed` is set and the app is not in screen-saver mode, I warn that acceleration may not have worked. Only a "No" writes false. The button style and the yes/no return codes are the usual message-box values. I keep them as named constants in an anonymous namespace rather than bare numbers. The caption is the caption prefix plus a localisable string, and each text falls back to English through `GetStringOr`.

`Shutdown` also needs to wake the cursor thread, probably so it doesn't sit blocked while exit proceeds and the message boxes come up. I still need to check that waking it twice is harmless, since the destructor also calls `Shutdown`. A test should pin down the registry outcomes without a real dialog. With a known stored value, or a clean tester, the current `mUse3D` is written. With nothing stored and a doubtful tester while in 2-D, nothing is written. With no display, nothing happens at all. The interactive branches need the message box stubbed to return yes or no. Those cases should check that a "no" to the first question leaves `mUse3D` false and writes nothing, and that a "no" to the render-target question writes "Is3D" as 0.